When an ECO file is refused as a whole (for example, it belongs to another project), the dialog still says "N строк не применимы к схеме" and tells the user to fix lines. The message should state the actual file-level reason instead, so the user isn't misled.

In applyProjectEco, any non-empty check.refused is written to the build log line by line with LogBlack. Then one generic message is shown: a count of inapplicable lines, advice to fix or remove them, and advice to exclude the ECO file if the schematic already took it in. For a refusal of the whole file the log already carries the right reason, such as "это ECO файл другого проекта". The dialog still talks about a count of lines, which is wrong and confusing.

I tell a whole-file refusal apart by its shape. It is a single refused entry that does not contain ": строка ", while per-line refusals carry that marker. In that case I show that entry as the message and return false. Every other case keeps the generic message. This probably depends on the checker wording line refusals with ": строка ", so that still needs a look. A separate refusal kind would be cleaner but touches the checker. The test should check that the dialog text names "это ECO файл другого проекта" and does not contain "строк не применимы".